The small-tools area of the main list window has no "İstek Öneri" (request/suggestion) entry, so users have no way to reach it alongside the other tools such as Kısayol Tuşları and Cari Rehber. Add it with that caption so it looks and behaves like its neighbours.

kucukAraclariKur builds its tools from a table that pairs a button object name with its Turkish caption: btnSifreDegistir, btnTakipListesiDenetle, btnKisayolTuslari, btnCariRehber, btnOrtalamaVade, btnMusteriBilgileri and so on. A tool only gets its caption through this table, so a request/suggestion tool needs its own entry. I could give it a caption separately wherever the button is made, but that would make it the one tool handled outside the shared table. One more pair keeps it uniform. I'll place it right after Kısayol Tuşları so its order among the tools is predictable.

The object name in the pair has to match the real button's objectName exactly. That still needs a look wherever the button is declared and connected, because a mismatch would probably just leave the button without its caption and give no warning. The caption starts with "İ", so it relies on QStringLiteral keeping UTF-8 text intact, as the neighbouring entries already do. A test should find the button by its object name and check that its caption is "İstek Öneri" and that it appears right after Kısayol Tuşları.